Our component test files pull test helpers from three separate namespaces: `varnel::test`, `varnel::testing` and `varnel::kittest`. Each file declares a pile of aliases just to reach `DefaultLookAndFeel`, `FakeLeaf`, `bindLeaves`, `pumpFor`, `snapshot` and friends. Some files even declare the `kittest` alias without using it. It isn't obvious where a given helper lives, and new tests copy the confusion forward. I want every test helper reachable from one namespace, `varnel::testing`, so a test file needs one alias and one obvious place to look. The behaviour of the tests must stay exactly the same.

Right now the combo box tests alias `test` to `varnel::test` and import `DefaultLookAndFeel` from it. They take `pumpFor` from `varnel::testing`, and they alias `kittest` to `varnel::kittest` for `FakeLeaf` and `bindLeaves`. The snapshot helpers `test::snapshot` and `test::keepSnapshot` come through the `test` alias too. That makes three namespaces for one family of helpers, which is the whole complaint. The slider, meter and information bar test files repeat the same preamble. The information bar file declares `kittest` while apparently needing nothing from it.

The cleanest fix is to consolidate the helpers into `varnel::testing` and repoint the existing alias: `namespace test = varnel::testing`. Once that is done, `test::DefaultLookAndFeel`, `test::snapshot`, `test::keepSnapshot`, `test::FakeLeaf` and `test::bindLeaves` all resolve through the one alias. The call sites change from `kittest::bindLeaves` to `test::bindLeaves` and nothing else. I keep the short `test` alias rather than spelling out `varnel::testing` everywhere, because it keeps the diff in each test small and readable. I also leave `using varnel::testing::pumpFor` as a plain using-declaration. It could be written `using test::pumpFor`, but it already names the right namespace. I only move it below the other usings so the block reads in a tidy order.

The part I can't do from these test files is moving the helper declarations themselves. Whatever headers define `DefaultLookAndFeel`, the snapshot functions, `FakeLeaf` and `bindLeaves` under `varnel::test` and `varnel::kittest` probably need their namespace changed to `varnel::testing`. Any other test file using the old names must follow, or it stops compiling. I still need to grep the whole project for `varnel::test`, `varnel::kittest` and `kittest::` to be sure nothing is left behind. Leaving forwarding aliases for the old namespaces would keep the ambiguity alive, so I prefer a clean break.

This is a pure rename, so no new test is needed. The existing suites are the check: they must compile against the single namespace and pass unchanged. The combo box binding and write-back tests, the leaf-outlives-box listener test and the icon snapshot all exercise every relocated helper. A green build with no remaining `kittest` reference is the outcome to confirm.